When uploaded data is saved to a file, large chunks are often still copied through the write buffer. The delimiter search hands data over in pieces that do not line up with refills, so a buffer's worth often arrives as two chunks, and the larger one is copied whenever anything is pending. Large chunks should reach the file without that copy, with the same bytes in the same order.

Today WriteMore first flushes through WriteDone if fPending plus n would overflow the buffer, then clamps n to kBufferSize. It writes a chunk straight out only when nothing is pending and the chunk is at least half of kBufferSize; everything else is copied into the buffer. Because the delimiter search steps end where their count says rather than at refill boundaries, a full buffer of data typically comes as two chunks. The first leaves bytes pending, so the larger second chunk fails the fPending == 0 test and is copied. A chunk between a quarter and a half of the buffer is also always copied.

I will drop the empty-buffer requirement and lower the threshold to a quarter of kBufferSize. For such a chunk I flush what is pending first, then call WriteOut, so the file still sees the bytes in order. I also clamp n before deciding anything. If the flush fails, fWriteBuf probably ends up null and the rest is dropped, so that check has to stay between the flush and the write. A test should check that a small chunk followed by a large one lands in order, that the quarter boundary is handled exactly, and that a failed write stops output.